Integer values read from the settings file are parsed with Qt's generic toInt, separately from how integers are parsed elsewhere in the application. Settings integers should follow the project's common decimal-integer parsing rules, so that the same text gives the same result everywhere. Malformed or out-of-range values should still fall back to the caller's default.

Right now TSettingsKey::ReadInteger gets the string, trims it, and calls QString::toInt with base 10 and an ok flag. It returns the fallback when ok is false. That works, but which inputs count as valid is decided by Qt: sign handling, whitespace and overflow behaviour are whatever toInt does. The project probably already has its own decimal parser in platform/integers.h, and settings parsing should not drift away from it. So I include that header and replace the flag-based code with ParseDecimalInt32 on the trimmed text, falling back through value_or. The missing-key path, which returns fallback early, stays as it is.

Edge cases to confirm: the parser's handling of a leading plus sign, of empty text after trimming, and of values just past the 32-bit limits. Tests should read keys holding valid numbers, negatives, garbage, empty strings and overflowing values, and check that each returns the parsed value or the fallback.